The head-parsing fuzzer does not yet exercise the new keep-alive logic. Connection reuse depends on trusting the body length read from a response head. The fuzzer should catch any head that yields a negative length, or a positive length alongside chunked or other self-ended framing. Either one would desynchronise a kept connection.

The fuzz target already feeds each whole response head through ParseResponseHead, BodyEncodingOf and UnsatisfiableRangeTotal, and aborts on a negative expected_size or resume_offset. ConnectionReuseOf is the new code that decides whether a kept connection is reused and how many body bytes to expect, so it should get the same treatment. It returns a body_length that the transfer will count down to decide where the body ends. It builds that from Content-Length digits of at most 18 characters, or 0 for 1xx, 204 and 304. When the framing is not kUntilClose, it returns early with no length.

I am checking two invariants. First, a present length is never negative. Second, a positive length only appears when BodyFramingOf reports kUntilClose, which keeps it away from chunked bodies. I leave zero alone on purpose, because the no-body status codes set body_length to 0 before the framing check. I also call BodyFramingOf again on the same head rather than reuse a value. The existing chunked branch after these checks stays as it is.